When a listed object is downloaded to a file, nothing checks that the bytes received match the object's ETag before the part file is renamed into place. With verification configured, these downloads should be checked too. A mismatched file should be fetched again from the start rather than kept, so bad content never lands silently.

Today fetch_listed_file starts a PartFile, streams into it with retries, and renames it. Nothing compares the result with the ETag. To check a multipart ETag from a file, I need each part's exact size. judge() already works those out: it asks stat_object for part 1, then for parts 2 to N one at a time, and checks that the sizes add up. That loop sits inline in judge(). I'll move it into a shared helper that judge() keeps using. Alongside it I'll declare exact_parts, which also asks for part 1 and rejects it when the count is not tag.parts or the size is not positive. That way the download's check can get the sizes without going through judge() and its guessing of uniform cuts.

The listed-download task passes configured_verify through. When the check fails, the part file is removed and the retry loop starts a new one from byte 0. That restart has to reset the progress hook's seen bytes, so progress is not counted twice. Tests should cover three cases: a tampered part file, which is refetched and counted as one attempt; parts that don't sum to the object size, which give no exact sizes; and progress totals that stay steady across a restart.